When the moves raise no windows themselves (they are left to be raised afterwards), arranged windows that already sit in the right order among themselves are not raised at all. So they can stay under whatever window lies above them, such as the console Quiltmark is run from. One-by-one arrangement would leave them all on top in order, and the result should match it.

PlanStacking finds the raised windows in the order a one-by-one arrangement raises them, with each one's depth in the current stacking order. It starts at index 1 and skips ahead while each window sits above the one before it, then raises everything from that point on. That is right when each move raised its window: they are all on top already, only perhaps out of order. When raiseLater_ is set, though, the moves raised nothing. The windows keep their old places, and the first one can sit under some other window. If their relative order already happens to be right, the scan runs to the end and nothing is raised. So I start at 0 when raiseLater_ is set. I also guard the skip loop with from > 0, so that in that case it never advances and every window is raised. The check that the window meant to be active last really has the activation still works the same way after that.

The early return for one lane, or a kept grid with fewer than two moved threads, stays as it is. The slow-windows test should put another program's window on top before the run. It should then expect the arranged windows above it in reverse found order, with the last found window in the foreground.